The dialog sources drift between several hand-applied layouts. In the controls panel's `build`, `refresh` and `actThroughWidgets`, case labels sit flush with `switch`, and short if/else chains are crammed onto one line. Other files mix column limits, access-specifier indentation and comment alignment. Every edit then carries whitespace noise that hides the real change. I want these files in one consistent, tool-enforced style, so that later formatter runs leave them untouched. This is a layout-only cleanup: no control, signal connection, geometry or record call may behave differently afterwards.

Today the three large switches in this file put `case` labels at the same indentation as `switch`. Some short cases are spread over three lines and others are not. In `actThroughWidgets`, the `Type` and `Select` branches chain `if`/`else if` with each body on the same line as its condition. A few lines also run well past the width the rest of the code keeps to: the `QRect geo(...)` construction and the `QGroupBox` style sheet call. The code is correct. The problem is only that its shape depends on who last touched it.

I'm settling on the rules the formatter enforces and applying them mechanically. Case labels get indented one level inside the switch. A case whose whole body is one statement plus `break` collapses onto the label's line. That covers `PushButton`/`DefaultButton`, `StaticText` and `GroupBox` in `refresh`, and `default: break;` in `actThroughWidgets`. Longer bodies stay blocked.

A lone `if` with a short body may stay on one line, as in the `Scroll` and `Press` actions. Once an `else` appears, every branch body goes on its own line. Lines past the limit, which looks to be around 120 columns, wrap with continuation indent. The group box's `setStyleSheet` argument therefore moves to its own line, and the `.arg(half)` call is indented under it.

The same rules reach the neighbouring files. Access specifiers move to column 0. Trailing comments in `ControlState` and `ControlLayout` realign. The `ControlKind` enumerators go one per line. The aligned `kindNames` table tightens its padding. A wrapped `toInt` condition rewraps at a different point, and the `widened` return expression re-joins because it now fits. The flag-parsing if/else ladders in `parseDialogLayout` split per the else rule.

I could hand-edit only the worst lines, or leave case labels flush and just fix wrapping. Either way the next formatter run would reshuffle everything again. Committing to the tool's output in one sweep is the only approach that stays stable. Doing it in a dedicated change keeps the churn out of any functional work.

The main thing to watch is that nothing semantic moves. Splitting `if (...) x; else if (...) y;` onto separate lines must keep each `else` bound to the same `if`. This matters in `actThroughWidgets`, where the combo branch uses an init-statement `if (auto* c = ...; c && c->isEditable())`. I keep it as a single condition. The nested `if` inside `Check`/`Uncheck` has no `else`, so there is no dangling-else risk.

Braces on the multi-line `Edit` case in `refresh` stay as they are. In `build`, the `Edit` case deliberately has no braces around its body, and it must still end with `break`. The `RadioButton` case keeps `setAutoExclusive(false)` and the `refresh(id)` call. Reflowing the group box string must not alter the concatenated literal. The adjacent string pieces keep their exact text, including the space before the first piece's closing quote.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged. These include whatever drives `actThroughWidgets` through type, check, select, scroll and press actions, and the layout parser's error messages such as "unknown control flag" and "unknown dialog flag". The useful extra check is idempotence: running the formatter over these files a second time should produce no edits. A build with warnings enabled should also report nothing new, such as misleading-indentation diagnostics.